The XML loader accepts an element with any number of attributes. TinyXML compares each attribute against every earlier one, so a file with millions of attributes on one element can keep loading for hours. Such files should be refused promptly with a clear message that names the file and the line.

Today the loader runs a depth scan before TinyXML parses. That scan follows TinyXML's own reading of comments, CDATA, declarations and attribute values, and it stops with an offset once nesting passes kMaxDepth. Attribute count has no such guard. I'd rather extend that scanner to count attributes per element than add a second pass or patch TinyXML, because it already decides what is really an element. Declaration attributes and markup inside comments must not be counted. I'm renaming it to a pre-scan, with a single overLimit result and the element's start offset. The loader then tells the two failures apart with scan.depth > kMaxDepth. I also need to update the fuzz target, the header comment, and the scanner's own tests.

The loader test should pin the boundary. Exactly kMaxAttributes attributes loads with an empty error. One more gives "The file '…' has an element with more than N attributes (at line 2)." and leaves doc with no children.